Several source files no longer match what the project's code formatter produces. Some lines are wrapped early, others run past where the formatter would break them. Some short functions are split over several lines, some if/else chains sit on one line, and macro continuation backslashes are out of column. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace changes, which makes review harder. Bring these files in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

The layer-values code works correctly, but its layout does not match the formatter. The `FieldUnits<WxCloudLayer>::kUnits` table is wrapped into three short rows where the formatter wants two longer, column-aligned rows. `IsFloatUnit` is a single long line. `Store(float&, …)` has its if/else-if/else branches on the same lines as their conditions. `Store(int32_t&, …)` is spread over three lines although it fits on one. The backslashes in `WX_LAYER_VALUES` sit one column further right than the formatter puts them. None of this changes meaning. The problem is that the file does not match what the formatter produces.

I could fix only the spots that bother me, but that leaves the next person's formatter run producing the same noise. I'd rather run the formatter over the file and accept its output exactly, including choices I might not make myself, such as joining the integer `Store` onto one line while splitting `IsFloatUnit`. Both follow from the same line-length rule. The other files that drifted get the same treatment: hand-wrapped `std::clamp` calls, one-line `switch` cases in the delete-confirmation mapping, the parameterised weather test values, the `SceneryBytes` accessors, and the include order in the data-exchange code. The formatter moves `<cxxabi.h>` up with the other angle-bracket headers there. That reordering needs a quick check that nothing depends on include order, though a system header like that probably doesn't.

The risky spots are the ones where whitespace can matter. The macro continuations have to keep every backslash as the last character of its line, with nothing trailing after it. Otherwise the explicit instantiations for each layer type break. The `kUnits` array must keep the same eleven entries in the same order, because `FlatValues` takes its size from it and the field mapping depends on position. The only thing I'm entitled to check is that the token sequence is unchanged.

Since nothing observable changes, no new behavioural test is needed. The existing suites, including the basic-weather cases, should pass unchanged and confirm that no token moved. What would actually keep this from recurring is a formatting check in the build that fails when a file differs from the formatter's output. Whether that check belongs here still needs a look.